The same whitespace-trimming helper is copied into several source files, and the copies are not identical: some treat whitespace through the C library's locale-aware classification, others through a fixed ASCII set, and they differ in the argument types they accept. The host checks here parse trimmed command output (the results of `which`, the `df` block count, IPv6 flags, `readlink` and `docker --version`), so trimming should mean the same thing as it does everywhere else in the project. We want one shared trimming behaviour used by all callers, with no per-file copies, and the checks should keep giving the same results.

This file has its own anonymous-namespace `trimSpace(const std::string&)`, which strips leading and trailing characters for which `std::isspace` is true. Every use of it trims remote command output before a comparison or a parse. `RunHostConfigurationCheck` treats docker or podman as missing when the output says "no docker"/"no podman", or when the command errored and the trimmed output is empty. It also keeps the trimmed podman path. `CheckForDiskSpace` trims the `df` output and then requires `std::from_chars` to consume the whole string. `CheckIPv6Enabled` compares trimmed output to "disabled", "1" and "not_found". `IsDockerAliasedToPodman` searches trimmed `readlink` and `docker --version` output for "podman", and for the version output it lowercases first.

The problem is duplication, not a wrong result here. Other files hold near-identical copies. One uses `find_first_not_of`/`find_last_not_of` over " \t\r\n\v\f". Another takes a `std::string_view`. Another uses an explicit `IsAsciiSpace` predicate. The project is moving to a single public `TrimSpace(std::string_view)` built on that ASCII predicate, so each local copy should go and its call sites should use the shared one. The same consolidation is happening for whole-file reading, `WriteAll` and errno text elsewhere, but this file only needs the trim.

I could keep the local helper and just rename it to match. That would leave the drift in place, which is exactly what we want to stop. Making the shared function `inline` in a header would also work, but there is already a non-anonymous definition built on `IsAsciiSpace` in the utilities code, and another module gets it by including "quarnLib/utils.h". So I rely on that declaration. Whether this file already reaches that header through its existing includes still needs a look. If it doesn't, I add the include. Taking `std::string_view` means the existing `std::string` arguments convert implicitly. The function returns `std::string`, so passing its result straight into `contains(const std::string&, ...)` or into `toLower` by value binds fine, and the local `text` and `value` variables keep owning their data before `from_chars` reads `text.data()`.

The behavioural question is the whitespace class. `std::isspace` in the default "C" locale accepts exactly space, \t, \n, \v, \f and \r, which is the same set `IsAsciiSpace` accepts. So results match unless the process switches to another locale, and if it did, the ASCII rule is the more predictable one for parsing shell output anyway. Trailing newlines and CRLF endings from remote commands are still stripped. Output made only of whitespace still trims to empty, so the "error with no output" path for a missing docker or podman on Debian-style `which` keeps working.

Nothing else in this file should change. The `contains` and `toLower` helpers stay local, and the control flow of each check is untouched. In the other files, each local copy goes and every call site moves to the shared name. Where a file also had its own `readWholeFile`, `errnoText` or `WriteAll`, those calls switch to the shared file-I/O versions. `WriteAll` now returns an errno-style int rather than a bool, so its caller has to capture that value instead of reading `errno` afterwards.

Tests for the shared function should cover these cases: a string that is all whitespace gives an empty result; each of the six ASCII whitespace characters is stripped from both ends; interior spaces survive; an empty input is handled. For the checks, I'd pin down four things. `df` output with a trailing newline parses to the right block count. A failed `which` with only a newline counts as missing. "disabled\n" disables IPv6. A `docker --version` line that mentions Podman in mixed case with trailing whitespace is still detected.